Adding a folder queues every entry the search finds, including named pipes, device nodes, sockets and broken symbolic links. A pipe or device never ends, so a conversion tool reading one waits for ever and the run never finishes; a broken link names no file at all. Only regular files, or links to them, should be queued from a folder.

Right now AddFolder passes everything SearchFolder collects straight to addPaths. The search probably matches on names or extensions, so a FIFO called "something.wav" looks like any other input. Once queued, sox or another tool opens it and blocks reading, and it waits there until the program exits and ends it. I filter the list just before it is queued, using QFileInfo::isFile. That check follows symbolic links, so a link to a regular file stays in the list, while a dangling link, a FIFO, a device and a socket are all dropped. I filter in AddFolder rather than inside SearchFolder so the search stays generic. Whether drops and the file dialog need the same guard, I still have to check.

The same file also has to follow the header rename: OwnChildren.h goes, ProcessList.h comes in, and cleanUpAtExit now calls EndOwnChildProcesses. A test should create a folder holding a regular file, a FIFO and a broken link, add the folder, and check that only the regular file, and a working link to it, end up queued.